The "Create" chooser dialog still shows hard-coded English for its title, the "You want to create:" prompt, the "From:" and "Remark:" labels, and its Next and Cancel buttons. Because of this, a translated build still shows these strings in English. The dialog should take its visible text from the application's localizable UI strings, with English as the fallback. Its Cancel button should read the same as the standard Cancel button used in other dialogs.

Right now CCreateChooserDlg passes string literals straight to setWindowTitle, to the QLabel constructors in InitDialog and to the two QPushButtons. Nothing routes those strings through a lookup, so a language other than English cannot replace them. The related dialogs are being moved onto the shared UiText helper from core/ui/UiText.h, and this one should follow the same pattern. These include the album exe dialog, the drive dialog and the search dialog.

Each dialog-specific string gets its own numeric id and keeps its English text as the fallback. Here that means the title, the "You want to create:" prompt, "From:", "Remark:" and "&Next >", on ids 62254 through 62258. That way behaviour in English is unchanged. Cancel is a different case. The other dialogs use ButtonText(IDCANCEL) rather than a per-dialog id, so I do the same and keep one translation for the stock button everywhere. IDCANCEL probably comes from platform/Messages.h, which this file already includes, but I should confirm that. I keep the mnemonic ampersands inside the fallback text so that keyboard accelerators still work.

RegisterCreateStrings stays in the constructor. I need to check that the new ids do not collide with ones used elsewhere, such as the 62232 to 62265 range used by the album exe dialog. A test should pin down the English fallback: the window title should be "Create", the labels should keep their exact text, and the buttons should read "&Next >" and whatever ButtonText(IDCANCEL) returns. It should also check that a registered translation replaces each string.